The MIF/MID writer can only write to a pair of files on disk. It opens temporary files, writes both texts, then swaps them into place. A fuzz target wants to run the writer in memory, and tests want to compare its output without going through the file system, but neither can get at the bytes directly. The writer should also be able to write the same .mif and .mid texts into any two caller-supplied streams. The output must be byte-for-byte identical to the file form, both for a new pair and for a pair written over the one it was read from.

Today `TGIS_FileMIF::Write(mifPath, midPath, ...)` does all its work in one body. It works out the code page and the line ends, and a text-conversion helper turns UTF-8 into the target code page. Then it calls `GisBeginFileSet` for the two paths and opens a writable `TGIS_BufferedFileStream` on each temporary path. The small lambdas `write`, `raw` and `put` all take a `TGIS_BufferedFileStream&`. At the end the body calls `GisCommitFileSet`. The file handling and the text generation are tangled together, so the writer cannot run without real files.

I'll split it. A second overload takes two `TStream&` plus the same bounds, codePage, base and keepColumns, and holds everything that produces bytes. The path overload shrinks to a wrapper. It begins the file set, opens the two buffered streams in an inner scope, calls the stream overload, and commits after that scope closes so both streams are shut before the swap. That keeps the file form's behaviour and order the same. The stream form does no replacing or syncing, and the header comment should say so. I'd rather not add an in-memory flag or a callback inside the path writer. The lambdas only need `WriteBuffer`, which `TStream` offers, so retyping them to `TStream&` is all the body needs. The header only needs a forward declaration of `TStream`, not an include.

The default arguments on the new overload mirror the path form. Callers pass `TMemoryStream` or anything else derived from `TStream`. Adjusting codePage from `base` stays inside the stream form, so both forms see the same effective code page. This matters for callers writing over a read pair.

A test should write each sample pair (points, multipoints, lines, polygons) both ways. It should cover a new write and a write over its base, with objects moved and with KeepGeometry and KeepRow mixed. Each time it compares the memory streams' bytes with the files read back. That pins down that the stream form writes exactly the file form's bytes.